The cache admin dialog repeats or muddles live counters when realtime replies arrive together or out of order. Each reply event pushes whatever counters the instance holds to every view, so one reading can be shown several times, and the polling side after it runs once per event. Views that show records (proxy hosts, upstreams, cached URLs, disk cache read/set) also cannot tell which request a record answers, so a late reply can overwrite a newer one. Each counter reading should be shown once, never an older one after a newer. Record views should learn which exchange each record came from.

Today `RealtimeShown` reads `instance->Realtime()` and hands it to every view's `OnRealtimeRead`, and then, on an Ok status, does more work for each event. It keeps no memory of what it last showed. The merge side now keeps only the newest counters in the instance: `MergeNewerRealtime` drops any reply whose request number is not above the last merged one. So when two replies land close together, or the older lands second, the instance already holds the newest reading, and every later event would show that same reading again. The record path has a similar gap. `OnEventCall` sends record kinds through `HandOver` with `&CMoxCacheAdminDlg::RecordShown`, and `RecordShown` calls `view->OnRecordHandedOver(kind, status, record)` with nothing that says which exchange the record belongs to.

For realtime I'll read through `ReadNewestRealtime`. It returns the counters and the merged request number under the same lock, so the number really belongs to that reading. The dialog keeps `realtimeShownNumber_`, starting at 0. For an Ok status, if the number is not greater than the last one shown, I return early. Otherwise I store it and go on. Statuses other than Ok skip the check and do not move the number, because an error should still reach the views even if no new reading came with it. One consequence: an Ok event that comes before anything has been merged reads number 0 and is dropped. That seems right, since there is nothing to show. The merged number is one value for the whole run, not per instance. This works only because request numbers never repeat within a run, and I'm relying on that.

For records, the request number is set by `CZebEventManager` in a thread_local during dispatch, and `DispatchedRequestNumber()` reads it. That means I have to read it in `OnEventCall`, on the event thread. The closure passed to `CEventHandOver::Post` runs later on the UI thread, where the thread_local means nothing. So I'm adding `HandOverRecord`, which captures `requestNumber` at the moment it posts. It uses `RecordSlotOfKind(kind)` as `HandOver` does when `withRecord` is true, and its closure calls a typed `RecordShown(kind, status, record, requestNumber)`.

I could have widened `HandOver`'s member-pointer signature so every shown handler receives a request number. But only the record handlers need it, and the others (realtime, password) would just gain an unused parameter. A separate helper keeps that change contained. It also lets `RecordShown` take a typed status and an `CMoxEventParam*` in place of raw `uintptr_t` values, so that conversion happens in one place.

Other code has to change along with this. The header needs the new declarations, a forward declaration of `CMoxEventParam`, and the `realtimeShownNumber_` member. `CMoxContentView::OnRecordHandedOver` gains a request-number parameter, and every override still needs a look. `HandedOverRelay` and `CViewEventRelay` move to a completion callback that carries the number, captured the same way on the event thread. Replies also have to be posted with their number, through the new `PostExchangeEvent` overloads, or the number will be 0.

The tests should pin down several cases. First, with one merged reading and two Ok realtime events, views get exactly one `OnRealtimeRead`. Second, merging request 5 and then request 3 shows 5's counters once and nothing for 3. Third, an error-status event still reaches the views and does not advance the shown number. Fourth, a record posted with a given request number reaches `OnRecordHandedOver` with that same number rather than 0, which shows the capture happens before the hop to the UI thread. Fifth, DiskCacheRead and DiskCacheSet with a non-Ok status are still not handed over.